Finding states from pairs of values is slow wherever one search runs inside another. Each time the outer search steps, the inner crossing is looked for across the whole curve again, even though the new answer lies very close to the previous one. Turning points are also narrowed almost to the last place of their parameter, which the value there does not need. I would like repeated crossing searches along a curve to reuse what the previous search found, and turning points to cost fewer evaluations. The results must stay the same, because only speed is in question.

Today `CrossingOf(curve, z, z0, last)` does the full work every time. It walks the pieces, samples each one through a `PieceSearch`, and brackets the roots. At each root, the `found` lambda in `RootsOn` calls `search.at(t)` and then `lastCrossing(t)`. When an outer search follows a curve of crossings, it calls this again for every outer point, and nothing it learned before is reused. The turn search also runs its bracket down to `kBracketWidth`, 4e-16 relative, which is about the spacing of doubles.

That tight turn width is more than we need. At a turning point the slope is zero, so an error in the parameter changes the value only to second order. If I place the turn to a part in 1e9, the extreme value is already exact to well below its last place. I will add a separate `kTurnWidth` of 1e-9 and use it only in the turn search. `kBracketWidth` stays for the root brackets, where the value changes to first order and the full width is needed.

For repeated searches, the natural fix is a warm start. I will add an overload that takes an `std::optional<Hint>&`. The hint holds the region and the parameter of the previous crossing. The overload takes Newton steps from that parameter on the piece of the same region, up to `kWarmSteps`, and returns as soon as `meets` accepts a sample. I will not guess across pieces or regions, because the plain search already handles that, and getting it wrong would give a different answer than a cold search does. For the same reason I only try the hint when `curve.rising` is set for z. On a monotone curve there is one crossing, so Newton cannot land on a root the full search would not pick. It also cannot disagree with the `last` choice.

The ends of a piece need care. Where two regions meet, their equations overlap, and the neighbouring piece may hold the same value. So I only accept a root that is more than `kWarmMargin` of the piece's width away from either end. Otherwise I fall back to the full search. If a Newton step leaves the open interval of the piece, I stop. That test is written as `!(t > lo && t < hi)`, so a zero slope, which gives an infinite or NaN step, also ends the warm attempt instead of going on. After any fallback, the hint is cleared and then set again only if the full search returns `Found`. That way a gap or a missing crossing never leaves a stale hint behind.

Returning a crossing needs the `CurvePoint` at the accepted t. It is wasteful to evaluate that point a second time when it was the last one sampled. I will replace `lastCrossing` with `crossingAt(t)`, which calls `at(t)` only if `lastT_` differs from t. I will record `lastT_` inside `at` and start it as NaN, so the first call always evaluates. The same change simplifies `found` in `RootsOn`. The header needs the `Hint` struct and the new declaration. The callers that follow a curve of crossings will have to keep one hint per inner curve and pass it in. I still need to check where those callers are.

Tests should pin down that a hinted search returns the same crossing as an unhinted one, within the accepted error, along an outer sweep. They should also check the fallbacks: a hint from another region, a hint near a piece boundary, a curve not rising in z, and a hint after a gap outcome. The saturation and round-trip checks should still pass at the tolerances `Telling` gives for each pair. Turning points found at the looser width should still give the same extreme values.